The main patcher window's setup code carries duplicated and dead code. The file defines a local helper for creating child windows that nothing in it calls any longer. The design fonts are applied through five near-identical calls that must be kept in step with the set of main fonts by hand. Tidy this up without changing how the window looks or behaves.

At the end of TfrmMainPatcher::CreateControls, the design fonts are set before the first ApplyLanguage by calling ApplyFont with kPolish once for each of kWindow, kTitle, kVersion, kMain and kLanguage. This list is written out by hand. If a MainFont value is added later, someone has to remember to add a line here too. I would rather loop over one shared collection of all main fonts so this spot stays in line with the enum. That collection, kMainFonts, probably needs to be defined next to MainFont, and I have to check it lists exactly these five fonts. Calling ApplyFont in the same order keeps behaviour identical, and DM_SETDEFID still runs afterwards.

The file-local CreateControl wrapper around CreateWindowExW looks unused, probably because control creation moved into a shared helper elsewhere. I should confirm nothing in this translation unit still calls it before deleting it. There is nothing new for a test to pin down beyond the fact that every main font still gets its Polish design font before the language is applied.